In check mode, sumwarden-cli reports "无法读取" for an unreadable entry without saying why, so users cannot tell what went wrong. It also ignores files that sit in a list's folder but are missing from the list. Wanted: the reason for a read failure, and an opt-in `--unlisted` report of files a list leaves out, so stale or incomplete lists get noticed.

Check mode writes one stdout line per entry, in list order and in the code page: the name as the list writes it, "：", then one of "一致", "不一致", "文件不存在" or "无法读取". With --quiet, matching entries are dropped. One summary line over all lists goes to stderr. A read failure gives no cause, and files that a list does not name are never looked at. I plan to put the reason in brackets after "无法读取", keeping the existing result words, so anything that matches on the prefix still works. I will add a --unlisted switch, off by default, so current output stays the same. With it on, each list's own lines are followed by "NAME：未列出" for every file below that list's folder that the list does not name.

Edge cases: whether "below" includes subfolders; name matching must use the list's spelling and the code page; the list file itself probably should not be reported; and --quiet should probably not hide unlisted lines. The option parsing, the usage text and the summary count need a look. Tests should pin the bracketed reason format, where unlisted lines fall in the order, and that without the switch nothing changes.